Two loose ends in the menu screens need covering. A menu screen that is destroyed while still loaded should release the pages it hosts, just as unloading it does. Otherwise a hosted page can keep a root panel that no longer belongs to anything. A page that carries the profile bar should also stop the tag panel's synchronization when it is shown. Today that is probably not guaranteed, so the bar's contents can drift. Both behaviours should hold, and the page-switch tests should pin them down.

The existing page-switch test builds a `MenuScreen` on the stack and hosts a registered page through a `CompositionManager`. It gives the screen a root panel with a "compositionOptions" child and calls `onLoad`. It checks that the page picks up that child and that the first show plays the menu music after two frames. It then calls `onUnload` and checks that the page's root panel is null and the screen reports itself unloaded. That covers an orderly unload. It says nothing about the screen simply being destroyed while loaded, which is when the page is most likely to be left holding a panel owned by the dead screen. I need the destructor to release the hosted pages the same way unload does, probably by sharing that path. I will check what the destructor does today.

To test destruction in the middle of a test, I will hold the screen in a `std::unique_ptr`, which needs `<memory>`. After the existing unload checks, I will give the screen a fresh root panel with a new "compositionOptions" child and load it again. This also exercises reloading after an unload. Then I reset the pointer and expect the page's root panel to be null. The page outlives the screen, so its pointer must not dangle.

Separately, `OnActivateWithProfileBar(true)` on a page should switch off the manager's tag panel synchronization. In the no-slide test, after the awards page is shown, I will set `m_TagPanel->Synchronize` to true by hand. Then I activate the awards page with the profile bar and expect the flag to be false. Whether the activation path clears the flag today still needs a look. The test fixes the outcome either way.